The controller's test fixture builds its whole harness by hand: log, temp dir, displays, timer thread, fake controls, menus, dialog, alert, reading view and captured output. It wires them into the controller and tears them down in its own destructor. The follow-session and published-player fixtures repeat nearly the same block. Every change to the controller's connections then has to be made in several places, and the copies already differ. I want one shared setup for a connected controller in these fixtures, so the tests keep behaving as they do now.

Today MainCtrlTest owns a FakeLog, a TempDir, the time, message and message2 displays, a label showing "(label)", a TimerThread, the button, slider, panel, store, both menus, the open dialog, the alert and a FakeReadingView. It also opens `out` with `std::tmpfile()`. The constructor hooks the three displays to the timer and calls `ctrl.connect` with those parts, leaving four slots as nullptr and passing the view last, then sends standard output to `out`. The destructor stops the timer, waits for it and closes `out`. FollowSessionTest and PublishedPlayerTest each carry their own copy of this. Theirs hook only the time field, use designated initialisers, and point `out` at /dev/null.

I'm moving all of this into a ControllerRig that every fixture inherits next to `::testing::Test`. Inheritance keeps the member names unchanged, so bodies that use `ctrl`, `timer`, `dir`, `startButton`, `retMenu` and `out` still compile as written. A member rig object would have meant prefixing every use. MainCtrlTest keeps only what belongs to it: the return-menu titles and tags, plus `choose`, `pressStartStop` and `printed`. The rig must keep the message fields and the reading view that MainCtrlTest wires today. Its `out` has to stay a readable temp file, because `printed()` reads it back through `writtenTo(out)`. The other fixtures have no use for that output.

Teardown order is the subtle case. Base subobjects are destroyed after derived members. A fixture that owns a FollowSession or PublishedPlayer tied to `ctrl` and `timer` probably needs the worker stopped before those members go, so those fixtures call `stopTimer()` in their own destructors. MainCtrlTest has no such member. I still need to check that the rig stops the timer and closes `out` on its own teardown. The existing MainCtrl tests, especially those that check printed output, are what should confirm nothing changed.